The FTP control client still carries its own copy of the connection plumbing: the socket, the request engine, the reply line reader, the state and connected flag, and the socket event wiring. The HTTP and SMTP clients are being moved onto shared plumbing, and leaving the FTP client on its own copy means three versions of the same delicate logic to keep in step. I want the FTP client on the same shared base. Its public surface and behaviour must stay as they are: Open, Quit, Abort, the events, the status accessors, ControlSocket, and OnCommand rewriting a command before it is sent.

Today TCustomFtpCli owns a TWSocket, a RequestEngine, a LineReader built with kReplyLineLimit, LineEnd::Lf and LineOverflow::Cut, plus m_state and m_connected. It wires the socket callbacks itself and has private helpers for every step: setState, display, checkReady, execCommand, localFailure, completeRequest, the DNS, connect, close and data handlers, processLine, onBannerLine and onResponseLine. It also declares its own virtual destructor and deletes copying. The HTTP and SMTP clients carry the same scaffolding, and both are moving onto shared code.

The SMTP client now derives from ClientEvents<TCustomSmtpClient, TSmtpRequest>. So I make TCustomFtpCli derive from ClientEvents<TCustomFtpCli, TFtpRequest>. That base is probably built on ControlConnection, like THttpCli. I choose it over ControlConnection directly because the typed events (OnDisplay, OnResponse, OnRequestDone, OnSessionConnected, OnSessionClosed, OnStateChange) and the accessors LastResponse, ErrorMessage, StatusCode, RequestResult, RequestType and Connected should then come from the template with the right sender and request types. The FTP header then only declares what is FTP-specific. State() becomes a cast of state(), and ControlSocket() returns Socket(). The destructor, the deleted copy operations and doAbort go away, on the assumption that the base covers them. I still need to confirm that the base actually declares all of these names, because callers use them.

OnCommand stays FTP-specific: it takes a mutable string so a handler can change the command before it is displayed and sent. I keep the TFtpCommand alias and route it through a fireCommand override that calls engine().fire. The event then keeps the rule that a handler may destroy the client and the client stops where it was. raise is overridden to throw FtpException, so a busy client reports through the FTP exception type. The protocol hooks become overrides: sessionClosed for close handling, lineReceived for each raw line, greetingLine for the 220 banner, and replyLine for replies to commands.

The source file needs matching work. The constructor must hand the base a state table that maps TFtpState onto the shared steps, the same way THttpCli passes kStates. It must also pass a reader configured exactly as before: kReplyLineLimit, LF endings and cutting overlong lines, not raising. doOpen and doQuit must use the base's command and completion helpers in place of the removed ones. The includes for LineReader, RequestEngine and WSocket move out of this header, so any code that relied on getting them through it needs a look.

For edge cases, Abort must still drop the connection or the look-up at once and end the running request with 426. A cancelled look-up that reports back afterwards must find nothing left to do. A close during Open or Quit must leave the client ready and not connected. A reply line longer than the limit must arrive cut, not fail the request. OnStateChange should fire only when the state actually changes.

Tests should pin down several things. Open succeeds on a 220 greeting and fails otherwise. OnCommand can rewrite the command that goes out. Abort yields 426 and a ready, disconnected client. An overlong reply line is truncated. Destroying the client inside OnRequestDone, OnResponse or OnCommand does not crash. The public accessors and events still compile and report the same values as before.